The simulator cannot behave like an RS-485 adapter that hears its own transmission, where every line sent comes back before the reply. Clients that have to strip or tolerate that echo can't be tested against it. Add an "echo on|off" control command to switch this behaviour.

The control language already has a family of toggles and actions that this file parses and the server carries out. ControlCommand holds a Kind enum (none, fault, pace, clear, set, restart, dump, mark, send, noise, quit) and a bool `on` that only pace uses. Echo is another on/off switch, so I am adding an `echo` kind and reusing `on` instead of giving it a separate field. `unit` and `text` stay untouched. The header comment is where the grammar is documented, so it gets the new command and an explanation of what it means: each received line comes back as it arrived, before its answer.

The parser has to accept "echo on" and "echo off" the same way it handles pace, and reject a missing or unknown argument. The server side still needs a look. It has to keep the echo state, write the raw line back ahead of the response, and probably echo even lines that get no answer. Tests should check that both arguments parse into kind echo with the right `on`, that a bad argument is rejected, and that an echoed line comes back byte for byte before its reply.